Decoding a named UTF-8 XML file costs more than it should. The bytes are scanned once for zero bytes and then scanned again to convert them. Large UTF-8 documents are the usual input, so loading them should take a single pass over the bytes in that common case, with the results unchanged.

In the non-BOM branch, DecodeXmlBytes always runs memchr over the whole buffer looking for zero bytes. If it finds any, it copies the buffer without them. Then AppendConverted reads the bytes again. When the declared encoding is a Unicode code page and there are no zeros, the first scan is wasted. I will make the UTF-8 converter refuse zero bytes as it goes. AsciiPrefix gains a stop-at-zero mask. The converter then returns false at the first zero and leaves partial output. This is better than keeping memchr and only speeding up the conversion, because the zero check moves into the loop that already touches every byte.

When the converter returns false, I clear result.text and fall back to the old path unchanged: strip the zeros, then AppendConverted. Unnamed input and non-Unicode names still take the old path. I still need to check that IsUnicodeCodePage covers only code pages whose bytes can be decoded as UTF-8 here. Tests should pin three cases: a named UTF-8 file with no zeros, one with a zero both inside and after the first 16 bytes, and one with a zero after multibyte text. Each should give the same text as before.